The debris test in the weapons suite has grown into a catch-all. It checks the random spread of a 300-piece explosion (spark speeds, widths, how many sparks), then hand-places single pieces to check bounce, rest and fall-off, and then checks lifetimes with a tolerance of one tick. How long single pieces last should sit in the shared lifetime table, next to every other short-lived thing, as exact tick counts. The weapons test should keep only what is specific to a group of pieces: it ends when its last piece is done, and an empty group ends at once.

Today DebrisFliesBouncesAndRests does many jobs. It builds a PieceOfShip of 300 particles from a one-unit Explosion. It asserts that every particle starts Flying with life 1 and a width between 0.025 and 0.125. It asserts that sort-0 sparks have no vertical speed and lie on a ring of speed 0.1 around vz = -0.1, that other pieces have vy ≥ 0 and |vx| ≤ 0.2, and that the spark count falls between 50 and 150. It then sets up three single particles by hand, moves them once, checks y, vy and phase, and compares 1 + ticksToLive against 150 or 101 within one tick. Last, it checks that an empty group is dead after one move, and then runs the spark alpha table.

The single-piece cases are really lifetime facts: a bouncing piece, a resting piece that sinks away, and a piece beside the floor that falls away. The Tables suite already has HowLongThingsLast, which builds each kind of thing and counts its ticks. So I give that table three new kinds, built with the same particle fields the hand-made cases use now, and keep them out of this file. The same table is moving from EXPECT_NEAR with a one-tick slack to EXPECT_EQ, and its spark, homing and scratcher entries are being set to exact values. That makes it a stricter home than the ±1 checks here. I drop the one-move y and vy checks along with them. I accept that the table's exact tick counts are the lasting check on the floor behaviour.

I also drop the statistical checks on the 300-piece spread: the ring speed, the width range and the 50–150 spark count. They depend on the random draw, and the suite is shedding checks of that kind in other places too, such as the trap's roaming spot and the nest glow walk. A test that only looks at a distribution either pins the generator or stays loose, and neither helps much here.

What stays is the group's own rule. I loop over 300 pieces and 0 pieces from the same blast. For 300, ticksToLive with a cap of 5000 has to come in under 5000. For 0, it has to come in under 2, which replaces the old move-then-dead check with the same tolerance of one tick. In both cases every particle has to be Finished at the end. For the empty group std::all_of over an empty range is trivially true, which is fine, because the tick bound is what matters there. The flyingShip pointer no longer needs a local, since it only feeds the Explosion.

The test should pin down that a group cannot outlive its pieces or linger when it has none. The spark alpha curve stays below as before: fade in up to life 0.75, hold, and fade out to 0. The header comment needs rewriting to say just that, and the test gets a new name, DebrisEndsWithItsLastPiece, to match.